The decoded-image cache test says freed images cannot lend their address to a new picture while cached. However, it keeps a copy of the first image alive for the whole test, so that case is barely exercised. The test should cover short-lived images and repeated lookups.

Right now the test makes a named copy of the first image and checks that looking it up returns the same cairo surface. That copy lives until the end of the test, so its memory is never released while the loop creates new images. Inside the loop, each new image is decoded once, the returned pixels are stored in a local, and only that single handle is checked for the right width. This probably leaves the risky path mostly untested: an image that is freed while its entry is still cached, followed by a new image that may reuse the same address.

I want the copy to be a temporary that is destroyed straight after its lookup, so the later allocations in the loop can land on its address. In the loop I don't keep a pixels handle. I look the image up once to assert that decoding works, then look it up again and check that the width is `size`. That second lookup should be a cache hit, and it must still return the right picture. The eviction check on the original image afterwards stays the same, and so does the JPEG no-decoder case.